Regions now have a theme (Classic, Snow, Desert, Swamp and the others), and each theme has its own rock, tree and foliage catalogs. The saved and applied form settings cannot record either of these. They keep one flat list of selected rock, tree and foliage names, and they store no theme for a region. Saving and reloading a form therefore loses every region's theme and every non-Classic theme's type choices. The settings should record each region's theme and the type selections of every theme, including themes that no region uses. Reopening a saved setup should then restore the window exactly as it was left.

Today RegionSettings holds a region's name, description and three coverages. FormSettings holds three plain vectors, RockTypes, TreeTypes and FoliageTypes, for the selected rows' display names. That matched a window with a single set of catalogs. The form now has a theme combo per region, and it keeps a separate selection for each theme's catalogs. It resets all of them to fully selected and only shows the current theme's lists. A single trio of vectors can describe only one theme. Nothing in the settings says which theme a region has.

I add a Theme field to RegionSettings with a default of RegionTheme::Classic. This keeps a region built without one the same as a classic region, and the defaulted operator== picks the field up. For the types, I group the three name lists into a small ThemeTypeNames struct and hold a std::array of them with ThemeCount entries, indexed by the theme's enum value. I keep an entry for every theme, not just the themes regions use, because the form keeps the selections whether or not a region has the theme. A map keyed by the themes in use would drop choices a user made and then switched away from. An Of(ObjectKind) accessor lets code that loops over kinds reach the right list without a switch at every call site. TypesOf(theme) hides the cast. For this header I need map/theme.h, map/layout.h (probably where ObjectKind lives) and array.

Ordering matters in ApplySettings. A region's theme has to be typed before its coverages, because changing the theme probably swaps the lists shown and could touch what follows. Every theme's selections are applied, and names that no row shows are still passed over. I update the comment to say so. CollectSettings has to read the kept selections back for all themes, and the settings file needs a subtable per theme under [types] plus a theme per region.

Tests should pin down a few things. A reset form yields every theme's full catalog names, and every region reads as Classic. A round trip through ApplySettings and CollectSettings should keep non-default themes on some regions, a partial selection for a theme a region uses, and an empty list for one kind of one theme.